Opening a track file with no sanity limits can hang or exhaust memory. A multi-gigabyte file, even a sparse one, is read into memory in full. A single megabyte-long line, a header with thousands of columns, or a giant header or cell ends up in combo boxes and the log window, which freezes the UI.

Oversized files should be refused by their size before anything is read. Overlong lines should refuse the file with a clear message. Header names and shown cells should be cut to a sane length, whole characters only, and excess columns dropped. The user should be told what was cut.

Today `TTrackFileParser::LoadFromFile` opens the file with an ifstream, seeks to the end, and takes `tellg` as the size. It then allocates a string of exactly that size and reads the whole file into it. Nothing stops a 2 GB file, and a sparse one is as bad as a real one, because the read fills every byte. After loading, `LoadFromText` splits lines with no length bound. `Parse` copies every header field verbatim. `Field` returns a cell's full text. So whatever the file holds flows straight into the column combo boxes and the text output of the track dialog.

For the size, I want the check to happen before any byte is read. I do not want to patch the seek/tellg code here. I would rather go through the shared file reader, probably `ReadFileBytes`, which compares against `kMaxLocalFileSize` and reports why it refused. I map its "cannot open" and "not a file" answers back to the existing "cannot read the file". Any other reason, such as "file too large (… bytes, at most …)", goes to `LoadError()` unchanged, and the return value stays -1.

For lines, I refuse rather than truncate. A line over 1 MB is not a track row anyone can use, and cutting it would silently produce a wrong row. `LoadFromText` gets a new return value, -3. It clears `fText` and `fLines` so that `Parse` then fails with "No data". The message is "line N is longer than 1 MB". N is the count of kept lines plus one, so empty lines before it are not counted; that is probably acceptable but worth keeping in mind. The comparison is strictly greater, so a line of exactly 1 MB still loads. `LoadFromText` should also clear `fLoadError` itself, since it can now be called directly and must not keep a stale error.

Headers and cells are a different matter: truncating is harmless there. `Parse` drops columns beyond 1000 and cuts each header to 1000 code points using `Utf8Copy`, so multibyte letters are never split. `Parse` records what it did in a new `ParseNote()`, joining the two kinds of note with "; ". `Field` gets the same 1000-character cut for display. `RowFields` I leave alone, since building the track needs real values. The track dialog prints the note as a "W:" line after the parsed-columns line, so the user sees that something was left out.

The tests should pin down the following:
- A 2 GB sparse file returns -1 with the exact too-large message and keeps no lines. The bytes read meanwhile, measured from rchar in /proc/self/io, stay under 1 MB; that proves the refusal happens unread.
- A 10 MB first line gives -3 with "line 1".
- A line one byte over 1 MB after the header gives "line 2".
- A line of exactly 1 MB loads, with its single header cut to 1000 characters.
- A 5000-character ASCII header is cut to 1000 characters.
- 1500 two-byte Cyrillic letters are cut to 1000 characters, counted as code points.
- 2501 columns keep 1000, with the note "1501 columns after the first 1000 left out".

Each case that loads should also check the exact `ParseNote()` text. It should bound the size of `Field(0, 0)` at four bytes per allowed character.